Scenario scripts cannot drive the unit import window that the main window's toolbar opens. A script has no way to answer its batch questions with "全是" or "全否", pick several files at once, supply the opinion text it asks for, select a row in its grid, dump that grid, or press its buttons and take screenshots when no application form is open. Scripts should be able to do all of this through commands such as `answer yesall`/`noall`, `opinion`, `choosefiles`, `row` and `dump cxGrid1`. Leftover or failed scripted steps must fail the run, so that regressions in the import flow are caught.

Today the runner's `answer` command accepts only yes, no and cancel. Any command other than the port-level ones (answer, input, choose, import queueing and the like) is refused with "no application form is open" unless `form_` is set. The unit import window is not a form. It hangs off `main_->frmxkImp`, so a script that opens it from the toolbar can reach nothing inside it. Even `click` would dereference a null `form_` before falling back to `main_`. The window also asks batch questions with "全是"/"全否" buttons, uses a multi-file chooser, and asks for opinion text, and the runner has no answer for any of these.

The port already models answers as flag bits, so I extend `ui::Button` with YesToAll and NoToAll. That lets `answer` gain yesall and noall, and the error text now lists all five choices. The multi-file chooser needs a new virtual `openFileNames` on the port. The scenario port then needs a queue for it, `queuefiles`, and that queue takes a base folder. Like the existing picture paths, `choosefiles P1|P2|...` resolves relative names against the scenario's folder. I split on "|", trim each part, drop blank parts, and reject the command if nothing is left. The port adds the base only to paths that do not start with "/", so absolute paths pass through unchanged.

The opinion prompt belongs to the unit window, not the generic port. So I keep a separate scenario object, `units_`, that is built on the same output stream as `checks_` and `imports_`. `opinion TEXT|cancel` queues into it and refuses an empty argument. At the end of `run`, `units_.failed()` and its `reportunused()` join the exit code, in the same way as the other scenario objects, so an unconsumed opinion fails the run.

For the grid and buttons I route `row`, `dump cxGrid1`, and `click` when no form is open to the unit window, and this comes before the form check. If that window is not open, the runner reports "the unit window is not open". `row` takes two or three words, SQLBM, XKM and an optional XXDM, and is rejected if no row matches. `dump cxGrid1` writes the window's grid dump and flushes. One consequence is that `dump cxGrid1` always means the unit window's grid, even while a form is open. I accept that, but I need to keep it in mind if a form ever uses that grid name. In `click` I guard `form_` so the lookup falls through to `main_`.

Screenshots should work with only the main window up. I therefore relax the form check to let `shot` through when `main_` exists. I still need to check that the `shot` handler itself does not touch `form_` on that path. The Qt port needs the new buttons with their labels and a real multi-file dialog. If a batch question is closed without a choice, it should answer nothing rather than a silent No. The main window's toolbar now builds the unit window through an assembly function with the data module, login and MDI area, so it gets its dependencies.

Tests should cover several cases. `answer yesall` should be consumed by a batch question and recorded as "yesall". `choosefiles` with relative names should log a CHOOSE line and hand back paths under the scenario folder. An unused `choosefiles` should print an UNUSED line and fail the run, and so should an unused `opinion`. `row` with an unknown key should fail with "no row". `row` or `click` used before the unit window opens should give the not-open error.